When lzwtag is given its own input file as the output, it exits with status 1. That is the same status it gives when the user declines to overwrite an existing file, so scripts cannot tell the two apart. The refusal should get its own status, 255, and the test table should expect it.

In lzwtag's main (probably the one that calls compute_gamma_table), a single condition, output_is_input(out_name) || !may_write_output(), returns 1. Both a refused self-overwrite and a declined overwrite prompt therefore end up with the same exit status. The fix is to split the condition. Output-is-input returns -1, which the shell sees as 255. A declined overwrite keeps returning 1. output_is_input is still checked first, so the overwrite question is never asked when the name is the input. The piped "y\n" answer in the test therefore cannot turn the refusal into a write.

Other rows in the table already expect non-1 statuses for their refusals, such as 255 for greytag. Each tool has its own code, so I only change lzwtag and the other rows stay as they are. The "lzwtag" row uses sample.gif as both input and output. It should expect 255 and confirm that the input is left untouched.